The list controls of a page are pushed by one bulk function here, which no longer fits now that each control class has its own window function. A tree's built nodes should also stay on its window so they can be compared and cleaned up with the page.

This header currently declares PushListControl, which shows a component in its window for a set of kinds: list boxes, the check-list box, combo boxes, progress bars and gauges, track bars, up-downs and tree views. It also declares the helpers ItemPath and ItemAt. Pushing is moving into per-class window functions, probably in class_windows_win.h, so the bulk entry point goes away. What stays here is the tree-item path and feature-number helpers, used by those window functions, the feature tree and the page's tree notifications, and the header comment should say that. Every caller of PushListControl still needs a look and should move to the new dispatch.

A tree also needs to remember the nodes it was last built from, so a push can compare them and skip a rebuild when nothing changed. I am keeping them as a window property and naming the key once in a shared constant, kTreeSignatureProperty ("PkwSignature"), so the code that sets it and the page code that frees it with its windows cannot drift apart. Tests should check that pushing the same tree twice keeps the selected item's path. They should also check that the property is gone after the page is destroyed.